The GUI tests reach straight into the main window's generated widget members, such as btnMainEditorSave, btnMainEditorCancel, pnlMainEditor, pnlMainClientSave and pnlMainClientCaption. They also set the editing language through calls on the shell itself. Because of this, the tests break whenever the window's layout or the shell's interface is reorganised, even when nothing the user sees has changed. The tests should find the editor's Save and Cancel buttons, the editor pane and the language switch through stable routes that survive such reshuffles, and they should still check the same behaviour.

In this web preview test, the check that the preview tab has no Save bar reads f.Window().btnMainEditorSave. The Cancel step reads and clicks f.Window().btnMainEditorCancel, and the language follow-up calls f.Shell().SetCurrentLangCode("DE"). All three tie the test to the window's generated public members and to a method on the shell. The window is being reshaped, and the language switch probably now lives on the shell's action host, so these paths stop compiling. The sibling test files have the same dependency and need the same treatment.

For the buttons I route through the fixture, calling f.SaveButton() and f.CancelButton(). Sprinkling findChild<QPushButton*>("btnMainEditorSave") through every test would also work, but it repeats a string lookup dozens of times. With the fixture accessors there is one place to update if the buttons move again. The stories-list file uses findChild for the rarely touched pnlMainClientSave and pnlMainClientCaption, so a one-off lookup is acceptable where no accessor is warranted. The language change goes through f.Shell().ActionHost().SetCurrentLangCode("DE"), because that is where the call now lives. The wait for the tolvex://preview/DE/ URL stays as it is.

Nothing about what is asserted changes. The Save button must still be invisible on the preview tab. Cancel must still be visible on the SourcesEditor-basic tab, clicking it must clear IsModified and leave the stored catalog equal to before, and the preview must rebuild in German after the language switch. One edge case needs care: the fixture accessors must return the very widgets the window shows. If they returned some other widget, the isVisible checks would pass or fail for the wrong reason. That is worth confirming in the fixture before relying on it.